Long pages of plain markup are refused even though they stay within the byte and node bounds. A page of tens of thousands of simple elements, such as bold digits or italics with a few attributes, runs into the parser's fixed held-memory limit well before it reaches the node limit. The comments claim that no page within the first two bounds comes near that limit, and that claim is wrong. Any page within the node bound should parse, and a script's smaller fragments should still be held to a tighter memory limit. Markup that costs the parser far more than it shows should still be refused whole.

Every parse today creates its ParseMeter with kMaxParseHeldBytes, which is a flat 16 MB. This applies to a page's parse bounded by kMaxParsedNodes (100,000) and to a script's setInnerHTML bounded by kMaxFragmentNodes (25,000). Pages of plain markup cost roughly 200 to 550 bytes a node, counting the parser's node and its copy with its share of attributes. At that rate 16 MB covers only a few tens of thousands of nodes. A page of 98,000 bold nodes, or of 33,000 elements with three attributes and their texts, therefore meets the held-bytes bound even though it is ordinary markup. The comment's promise that "a page at the first two bounds holds a fraction of the third" does not hold.

I do not want to simply raise the constant. That would give a script's fragment, which can make at most 25,000 nodes, the same allowance as a full page. Instead I tie the budget to the parse's own node bound. It gets a fixed base for what any markup of kMaxParsedBytes costs regardless of its nodes (texts and the parser's buffers), which I set at four times the byte bound. On top of that it gets a per-node allowance of 512 bytes, near the top of what plain pages use. A constexpr function of the node count gives that budget, and parseInto passes it its maxNodes. kMaxParseHeldBytes stays as the page-sized value, defined from the same parts. The comment above needs rewording: only markup that makes elements again by the ten thousand, each with its attributes, should now meet the held-bytes bound.

The tests should show that the two dense-but-ordinary cases parse with no refusal. The rebuilt-formatting case with twenty attributes should still be refused for held bytes. The fragment path's peak should be checked against the fragment-sized budget rather than the page one. A long page near the node bound, for example 80,000 nodes in a megabyte, should load with the main loop still answering, since its parse now holds most of what a page may.